The file-system hooks on the environment interface report failure in mixed, fragile ways. Some return an empty string for success and a message otherwise. Another returns a null pointer and puts its reason in a separate string the caller passes in. Callers can easily treat "" as an error or miss the out-parameter. I want success and failure to be told apart by type, in one way across these hooks, keeping the system's reason text.

Today `replaceFile` and `notReplaceable` return a `std::string` in which "" means done and any other text is the reason. `createFileBeside` returns a `std::unique_ptr<HeldFile>` that is null on failure and writes the reason into a `std::string& failure` argument. `writeWhole` on `FileWriter` already follows the string convention. Nothing in the type separates success from an empty message, so a caller testing the wrong way compiles without complaint. I am moving these to `Outcome`, where `std::nullopt` means success and a `Failure` carries the reason. `createFileBeside` will return `Result<std::unique_ptr<HeldFile>>` and lose the out-parameter.

The comments in the interface need rewording so they say "nothing when done" and drop the talk of a null result. Every override has to follow. `LocalEnvironment` needs it, including `writeWhole`, which now forwards `replaceFileWhole`'s result as an `Outcome`. `LocalEnvironment::createFileBeside` should read the held file's failure as an `Outcome` directly, so that helper probably needs the same treatment. `FakeEnvironment` needs it too, and its `notReplaceable` will return `std::nullopt`. Every caller that compared with "" or checked for null must change. Tests should check three things. A fake marked unwritable yields a `Failure` with "Permission denied" or "No space left on device". Renaming a missing file yields "No such file or directory". Success paths still record `createdBeside` and `writes`.